The records check table only gives per-period rows, so users cannot see from the table which period is the fundamental T1, what scale factor each record received, or whether the set holds enough records. The table should show all three, so the full verdict, including the set rule, can be read from the grid.

The test that checks against a spectrum of the main window currently expects four rows in grdCheck. Row 0 holds the period 1.2, and each record has its own column starting at CheckTable::FirstRecord. Elsewhere the verdict now names the set rule ("fewer than 3 records") and warns about records scaled outside the scale band. The table should carry the same facts, so the test should expect six rows. The first row's vertical header should read "T1 (fundamental)", which matches the settings label that says T1 is the longest period.

Row 4 should give each record's scale factor. I compare it with FormatPattern(NumberPattern::SixDecimals, scaleFactor) from model/NumberText.h rather than a literal, so the test follows the number format used for display and does not hardcode digits. Row 5's Result cell should read "Pass" because three records are loaded and three records make a set. The column assertions stay as they are.